When the library sets or reads an adapter's configuration, it talks to whatever process is listening on the interface's control socket. If another process has taken that socket's name, the set request and the private key in it go to that process. Both calls should talk only to the adapter's own process and fail otherwise.

Today WireGuardSetConfiguration and WireGuardGetConfiguration call uapi_exchange with only the adapter's interface_name. uapi_exchange then calls uapi_connect(interface_name), so expected_pid takes its default of 0, and the peer behind the socket is never compared with anything. uapi_connect already accepts an expected_pid. The adapter already records the wireguard-go it started in adapter->process. What is missing is passing that pid through. I am giving uapi_exchange a required pid_t expected_pid parameter instead of a defaulted one. That way every caller has to name the process, and no caller can slip back to the unchecked path. Any other callers of uapi_exchange have to be updated as well.

When the socket is served by another process, uapi_exchange gives ECONNREFUSED, and fail() carries that back out. In the set path, wipe_text still runs on the request before the error returns. I still need to confirm what uapi_connect does when the pid is 0, and whether adapter->process can ever be 0 here.

A test should bind a socket under the interface's name from a different process. It should then check that both set and get fail with ECONNREFUSED and that the other process receives nothing.